A document with links to destinations it does not define currently gets flagged as damaged. Excerpts cut from longer documents often have such links. Only the links stop working and the page itself renders fully, so users get a false warning. Only real content damage should be reported.

PageWarnings::OnMessage is the hook that collects messages from the rendering library. While collecting_ is set, it counts every message except null ones and the "... repeated " summaries, and it keeps the first one in first_. A link pointing at an undefined destination makes the library emit "undefined link destination". That message goes into the count like any other, so the page gets reported as read only in part even though nothing on it was lost. I'll add a small IsHarmless predicate next to IsRepeatSummary and skip those messages the same way. The match is exact with strcmp. A prefix match would risk hiding real damage if some other message happened to start with the same words.

The test should build a sound three-page PDF with an exact xref. Page 2 carries both a named /Dest and a GoTo action to undefined targets. Page 3 gets a garbage content stream. The test checks that the run exits 0 and warns only about page 3. That shows the filter hides the link message but still reports real damage.